Letting go of the translator while a "Log in..." thread is still running blocks until that login ends, which can take a long time when a request stalls. The release should return at once, with the login finishing in the background. The lexicon-list receiver should also stay alive, and still receive its lists, if the program drops it mid-login.

Today StartLoginThread's thread captures only `this`, the options and the done flag. The observer is a raw pointer in the hooks, and the translator that owns this state and the observer both outlive it. To keep that true, the translator's destructor calls JoinLoginThreads, which joins every thread, so releasing the translator waits for any running login. The lexicon receiver is a raw pointer too. I'll have each login thread hold a counted reference to the observer (probably via RefPtr over Observer()), so the translator cannot go while a login uses it. The thread releases that reference after Login returns and before it sets done, so WaitForLoginThreads never reports a thread as finished while it still holds the translator. Once that reference is released, the thread may only touch its own captured done flag, never `this`.

The edge case is the thread that drops the last reference. The translator's destructor then runs on that login thread, and JoinLoginThreads would try to join itself. So JoinLoginThreads detaches the thread whose id matches the current thread. All other threads are already past their release by then, so joining them is brief. LexiconInfoReceiver becomes a shared_ptr in LoginHooks, and GetLexiconInfo copies it under the mutex, so a running login keeps the receiver alive. Callers that built VocabularySets with unique_ptr must switch to shared_ptr. Tests should check three things: releasing the translator returns quickly while the window still sees the login's end; the receiver gets "lists" after the program drops it; and the receiver goes only once the hooks are set again.